The helper that puts a read-only summary text box on a wizard page is named as if it belonged only to the property wizards. Yet other wizards' confirmation pages still build the same box by hand. One neutral, shared helper is wanted, so every wizard page's summary text looks and behaves the same.

Right now the SetExpirationDate confirmation page gets its m_textEdit from propertywizardtext::Install(this). The passcode and session-duration pages do the same, and the introduction pages use it to set their text. Meanwhile the reset-password, folder-key and document-key confirmation pages each create a QTextEdit themselves. Each one sets the object name "summaryTextEdit", read-only, no focus and no text interaction, then wraps it in a QVBoxLayout. That duplicates what Install does, and the helper's property-specific name puts people off reusing it.

I'm renaming the helper to wizardpagetext and pointing every caller at it. That covers this file's include and its initializer, the other property pages, and the three pages that build the box by hand, which also drop their own setup and their QVBoxLayout include. It's worth checking that Install still applies the same object name and flags, so any stylesheet or test that looks up "summaryTextEdit" keeps working. The build files also still need a look for the renamed source.